Document open, save and load calls report a failure in two separate ways: a bool return value plus an optional error-out parameter that callers must declare and then read. Callers should get one value that says whether the call worked and carries its message, so a failure can't be checked without its text.

Today OnOpenDocument, OnSaveDocument, LoadFromBytes and StoreToFile return bool and fill a DocumentError's messageGbk through a pointer that may be null. Every caller except OnOpenDocument, which passes its own pointer on to LoadFromBytes, declares a local DocumentError, passes its address and reads messageGbk after a false return. readWholeFile already returns Result<void> with Message(), so the document layer is the odd one out. I'll make these calls return Result<void>: a Failure built from describe(...) on error, Done() on success. A nested failure such as LoadFromBytes inside OnOpenDocument can then be returned as is.

Every caller has to move over. That includes this small generator tool, which saves each special window layout and prints saved.Message() through gbkToUtf8Lossy, keeping the exit code 1. Places that used to drop a bool, like OpenWindowDocument in FillProjectTree and DoFileSave in CommitVarTableEdit, need an explicit (void) and a comment, because the failure has already been shown there. A test should check that a failed save or open still carries the same GBK message text.